The test suite hard-codes its own "give up" timeouts for child processes and window waits: 60000 here, 5000 or 30000 elsewhere. A hang is therefore detected after an arbitrary, inconsistent delay. One project-wide hang limit should apply to every such wait.

In this file, pdfText launches pdftotext for a single page and waits up to 60000 ms before returning an empty string. The same literal, or another number, appears in the other tests that shell out to pdftotext, pdfinfo, Xvfb, the clipboard client and sockets. No number says why it was picked. Each value only stands for "this is hung", so they should all read one shared constant. I'll use YaqTest::kHangMs from a shared support/Waits.h header.

For this file, that means adding the include and passing kHangMs to waitForFinished. The failure path stays as it is: a timeout or a non-zero exit still yields an empty QString, which the caller's comparison will flag. No new test is needed. The existing PDF text checks should still pass, as long as pdftotext finishes within the shared limit. I should still check what value kHangMs takes, because it replaces 60000 here.